Asking for zero people, for example `-n 0 --alive --source user` with an empty User List, should simply print nothing. Today the run does not reliably finish cleanly: the today-names drawer expects a first-name table whenever first names are part of the output, even when nothing will be drawn. A zero-count run should succeed with empty output.

Whenever `part` is not `LastOnly`, the `TodayNames` constructor walks every cell and calls `firstNames->choiceFor(...)`. That is a null dereference when no first-name table was built. In `drawToday`, the only early return before first-name work is for `LastOnly`, so a run with count 0 against an empty user source still goes into first-name setup, which probably fails on the empty list. I'll also return early there when `options.count == 0`. In the constructor, a null `firstNames` will store nullptr for each cell. The draw loop already checks for a null choice and raises an error, so a record that needs a first name gets AppError instead of undefined behaviour. I'll update the header comment to say so.

I'm also replacing the negated tests (`!= FirstOnly`, `!= LastOnly`) with positive flags `m_drawsFirst` and `m_drawsLast`, set in the constructor from the parts that actually include first or last names. That way any other `NamePart` value draws neither, rather than both by default. The constructor and `draw` must use the same flags. The CLI test should pin down that `-n 0 --alive --source user` prints nothing at all.